The content validator only catches a missing or undecodable catalog. Card documents can still ship with problems nobody notices until a customer opens the card. One mistyped value, such as a number where the format wants a string, makes the loader quietly drop a whole list, for example every text on the card. Text can be unreadable against the card colour or against the picture behind it. Decorative art can sit on top of the letters. The validator should report each of these, one clear line per problem, so they are fixed before release.

Today the validator checks the catalog, and the tests cover a catalog that is missing or fails to decode, reported as a single problem prefixed with the file name. Card documents are only decoded. Nothing looks at what a decoded card would actually show. The test helpers already build a catalog, a set of named documents and a card from a colour, a picture list and a text list, so new cases can reuse them. I am adding a small helper that wraps one document in a one-entry "Card" catalog and returns its problems.

The first gap is silent loss. The loader rejects a whole list when one element does not match the format. A single `_pointSize` given as an integer therefore removes every label on the card, not just one. I want that reported once, as "a list the loader drops", followed by the decoder's path and its message, like `document.objects.view.subviews.label[1].fontDescription._pointSize: Expected a string but found an integer`. The index in that path is the decoder's own index. The validator should not invent one. The test also pins that it is the only problem. Because the list is gone, no contrast or overlap checks should run on its texts, so there is no second report.

The second gap is readability. Comparing text colour with the card colour alone is the obvious check the data suggests, but it is wrong for cards whose text sits on a panel. On a black card, black text over a white panel is perfectly readable, and white text on that panel is not. So contrast has to be measured against what is really under the text box: the pictures drawn beneath it where they cover it, and otherwise the card colour. The threshold also depends on size. The mid-grey case sits at 3.5:1 against white. That must pass for a wide, tall box at point size 60 and fail for a narrow, 40-high box at point size 20. That fixes which side of the large/small split each case falls on. White on white and pale yellow on cream must fail. The message names the text 1-based with its string, as in `text 1 ("Hello there") has a contrast of`. The test only pins that prefix, so the exact ratio formatting stays free.

The third gap is art on the letters. A bright picture that covers part of the text box, like the balloons reaching from the left edge across the left end of the text box, top to bottom, is a different fault from a backdrop. Black text on a white card would pass contrast there. The problem is that art is drawn on the letters. The distinction probably rests on whether a picture covers the whole text box, which makes it a backdrop to measure against, or only part of it, which makes it an intrusion. I still need to confirm how the pictures' pixels are read and that transparent regions are ignored. The expected output for that case is exactly one line, `text 1 ("Hello there") has the picture "balloons_bright" drawn on its letters`, with no contrast complaint alongside it.

Edge cases worth holding in mind: a text box only partly over a picture, several pictures stacked under one text, and text boxes given in the same string-valued rect form as pictures. Art names that resolve to no shipped picture should contribute nothing rather than crash.

The tests pin at least one failing case per rule. The contrast rule is table-driven so new colour pairs are cheap to add, and every failure message except the prefix check carries the case name.